The library rename dialog is created with no relation to the library manager window, so it can end up hidden behind the manager while the user is renaming a library. It should stay above the library manager so the rename prompt is never lost behind it.

Right now MakeWindow builds window 9 as a plain LibraryRenameDialog with no arguments, so nothing ties it to the library manager (IniManagerWindow). The comment at the top of the switch already records one such pairing, the cell replacement window beside the cell locator, but the rename dialog has none. I'll give LibraryRenameDialog a constructor that takes an optional owner widget, defaulting to nullptr, and call KeepAbove from the OwnedWindows helpers when an owner is given. Making it optional and explicit means any other construction without an owner still compiles and just skips the keep-above.

In MakeWindow I pass made.others[4].get(). That slot is probably the library manager, which I should confirm, and it has to exist before window 9 is made, or get() returns null and the dialog silently loses the behaviour. I'll add a line to the switch comment too. A test should check the rename dialog is kept above the manager once both windows exist.